The byte-range parser is private to the file server, so its tests can only reach it through whole requests. It also rejects any range number longer than 19 digits, when a start past the end should be unsatisfiable and an end or suffix that large should cover the whole file. I want the parser unit-testable and these bounds decided correctly.

Today `Range`, `RangeResult` and `parse_range` sit in the anonymous namespace of the implementation file. `RangeResult` also has a `None` value that `serve` handles exactly like `Unsatisfiable`, answering 416 with `bytes */size`. I will declare `Range`, a `RangeResult` of One, Unsatisfiable and Several, and `parse_range` in the header next to `serve`. The comment will say what One and Several guarantee. In the source I close the anonymous namespace before `parse_range` and reopen it after, so the other helpers stay private. I drop `None` and its case in `serve`, and first confirm that no path in `parse_range` still returns it.

`parse_u64` fails on more than 19 digits. I will make it accept any length and saturate at the 64-bit maximum. Compared with a file size, a saturated value decides the same as the exact value: a start past the end, an end or suffix covering everything. Tests should pin down a 25-digit start, end and suffix; exactly one range; several satisfiable ranges; and non-digits.